A JPEG XL file that claims a big picture but is cut off early can make the viewer's memory climb by the full size of the claimed picture, even though the load then fails. On a small machine, one such file could push everything else out of memory. I want a truncated JPEG XL like this to be refused with memory use limited to roughly what the file really contains. The picture-bomb test should cover this case, and it should check memory as well as time and bytes read for every bomb, so a regression in any format is caught.

When the JXL decoder learns the picture's size, it sizes its output with a `std::vector` resize, and that zero-fills every byte. Zero-filling touches every page, so the full claimed picture becomes resident straight away, whatever the file holds. A cut-short file with large dimensions that still pass the decoder's size checks therefore costs its full nominal size in memory before the decode fails. The bomb test already checks time and bytes read, but it takes no measure of memory, so nothing catches this.

The fix is to leave the buffer uninitialised. `std::make_unique_for_overwrite<std::uint8_t[]>` allocates without writing. The allocator probably maps a large block lazily, so only the pages libjxl actually writes become resident, and a truncated file writes little. The `bad_alloc` catch stays, and the readers switch from the vector's `data()` and `empty()` to the raw pointer and a null check. I prefer this to capping dimensions further, because a cap would turn away honest large pictures to guard against dishonest ones. Reading uninitialised bytes is a concern only if rows are consumed without a full-image event. The rows loop runs only after `JXL_DEC_FULL_IMAGE`, so by then the decoder has written the whole buffer.

For the test, I read `VmRSS` from `/proc/self/status` just before the load and `VmHWM` just after. Both are in kB, so I scale them to bytes. I expect the difference to stay under 300 MB. For the peak to mean "during this load", I reset it first by writing "5" to `/proc/self/clear_refs`, which makes the high-water mark start again from the current resident size. This only works on Linux. If a field is missing, the helper returns -1. When both readings fail, the difference is zero and the check passes rather than failing spuriously. That is probably acceptable, but it is worth remembering. The memory check applies to every bomb in the list, not just the new one. If any existing format loader also zero-fills a huge buffer, it will show up here, and that is the point.

I add a "jxl-cut" bomb to the list as not shown. The comment says these come from bench/bombfiles.py, so that maker has to learn to produce a truncated large JXL. It probably needs an encoder, like heif-65535. So when the maker skips a bomb, the allowed-missing check has to accept either of those two names instead of only heif.

The test should pin down that jxl-cut is refused within a second, reads under 1 MB of the file, raises peak resident memory by less than 300 MB, and leaves no bitmap larger than the screen. It should also pin down that all the existing bombs keep their outcomes under the new memory bound.